In the scene editor, clicking a surface such as the demo arm often selects a bone or shape instead. The capsules and shapes drawn as lines around the arm are hit first. Today the only way to select the arm alone is to drag a rectangle around it. A plain click on a visible surface should select that surface, even where line-drawn shapes and bones overlap it.

In SelectRectShift, the click path walks every node of the link and skips invisible ones. It keeps the node whose IntersectRay reports the smallest distance. Shapes, and the capsules of bones, are drawn only as lines, but they are picked by their box. Their boxes enclose the arm, so the ray meets a box face before the arm's surface and the bone wins. The user sees the arm through the lines and reasonably expects the arm.

I would rather not change IntersectRay for shapes, because picking them by box is what lets the user click a thin wireframe at all. Instead I rank the hits. A node that is not drawn as lines beats one that is, whatever the distances. Within the same kind, the nearest still wins, so picking a lone bone or choosing among overlapping surfaces behaves as before. I classify a node with a helper, DrawnAsLines. A bone is tested on the mesh it shows (GetShownMesh) and any other node on GetMesh, against XBaseShape. This needs the XBaseShape and XBone includes. The demo-keys window test can then drop its rectangle-drag workaround and click a point on the arm. It should still assert that the arm alone is selected.